Today the setup takes the install folder exactly as typed and creates it. Windows quietly rewrites some spellings. It drops a trailing dot or space from the last part. It resolves "..". It treats names like NUL as devices and a colon as a stream name. So the files can land somewhere other than the folder the person saw, or not in a real folder at all. Such a folder should be refused outright, with the usual "Copy file error:" message naming it as typed, before any folder is created. Plain variations, such as a trailing separator, "/" or doubled separators, must keep working.

Right now the install copies by joining `InstallFolder` with each relative path and creating each target with `files.CreateFolder` as it goes. Nothing checks how Windows will read the spelling. A folder ending in "Marlowen." becomes "Marlowen". One with "x\..\Marlowen" collapses to a sibling. "NUL" or "data:stream" name a device or a stream. The existing "not copied into itself" test even relies on "./x/.." being normalised away, which is the very behaviour I want to stop accepting.

I am moving the copy onto a checked absolute spelling and a held target folder. Anything that does not pass the check is rejected up front as a copy error. The message names the folder as typed, so the person sees what they entered. The other obvious route would be to normalise such spellings the way Windows does and carry on. That would just reproduce the surprise of landing beside the folder the person saw. Refusing is clearer.

With the checked spelling, the paths handed to the file system carry the extended "\\?\" prefix. So the listing recorded in the drive-root test becomes "\\?\D:\" and "\\?\D:\Sub". Error messages still need the plain form, which is why the source-listing error strips the prefix before naming the folder. The "inside the setup folder" test changes its third spelling. It keeps the trailing separator, "/" and doubled separators, and leaves "." and ".." to the new refusal test. The update-flow test does the same: it drops "/./" in favour of "//" and a trailing "/". The shortcut target there loses its doubled separator, and its working folder its trailing one, now that the install folder reaches them in one clean spelling.

The new test runs five spellings: a trailing dot on the last part, a trailing space on an inner part, "..", a NUL part and a colon. For each, `Run` must throw with exactly "Copy file error: " followed by the folder. The test must also pin that `C:\Apps` does not exist afterwards, because the point is that nothing is made before the refusal.